The options dialog's member names for widgets are inconsistent and wordy. Some say "association", others "checkMark" or "temporary", while nearby names are short (backupFolder*, cbListBold_). I want these members renamed to shorter, consistent forms so the dialog code reads evenly. The dialog must look and behave exactly as before.

The header declares associationButton_, checkMarkLabel_, checkMarkBox_, and the temporaryFolderLabel_/Box_/Button_ trio. They sit beside backupFolderLabel_ and the cb*/lbl*/cmb* members, and the long forms stand out. I'll rename them to associateButton_, markLabel_, markBox_ and tempFolderLabel_/Box_/Button_. The temp names then match Settings::tempFolder, which is already the field they bind to. This is a pure rename, so each declaration changes and every use in the implementation changes with it. That covers viewPage's label, combo, binding and row, extensionPage's button setup and connect, and savePage's folderRow call and "tag" property. The shorter names let some wrapped statements fit on fewer lines.

The Qt object names passed to Named ("lblList", "cmbList", "btnExt", "lblTmpPass", "cmbTmpPass", "btnTmpPass") don't change. Anything that finds widgets by objectName keeps working, and so does the "tag" value that btnExtClick or the folder handlers may read. Other places that use these members, such as enable-rule logic, probably need the same rename, and the compiler will flag any I miss. A test should check that the widgets are still found by object name and that the bound settings load and save as before.